Today, warnings about content the sign will not show whole (areas or components reaching past their bounds, oversized pictures, text taller than its component, speeds that get clamped) surface only when checking a bill. Running serve never reports them, and neither does reloading a watched file. Both should print the description's warnings and the show's warnings for the chosen sign to stderr, so that users notice cut-off content wherever they run a show.

Right now serve calls LoadInput, then ChooseSign, and goes straight on to set the font, tickms and string ids. Whatever warnings the description step produces are dropped. The geometry and speed warnings lived in a private Warnings function inside the check tool, keyed to a width and height. I am moving that into a shared warnings module. It will offer ShowWarnings over the bill plus ShowFacts (width, height, mode, strings), and PrintWarnings to write to stderr. Render, build, check, the watcher and serve can then all report the same lines. Putting a copy in serve would only drift from the others.

In serve, LoadInput now gets a vector to collect the description's warnings. I print them only once ChooseSign has succeeded, so a bad --size still fails with nothing but the size error. The show warnings have to use the resolved ro.width, ro.height and ro.mode, not the sign's own declared size. The strings field stays empty for serve. LoadInput's signature change touches every caller. A test should pin down that an area wider than the chosen size prints its "reaches outside" warning once at startup, on stderr.